The engine's tests leave several promised behaviours unchecked. The decay ramp's actual values are never verified, so a linear ramp or an off-by-one step count would pass. The hand-off end is only tested with hand-picked block sizes. Only the left channel of the float entry point is compared. Nothing confirms that the tail-length estimate matches how long a rendered response really rings. Nor does anything check how rooms behave around hand-offs, reset and impulse-only playback. I want these behaviours pinned by tests, because hosts rely on them for click-free automation and correct tail reporting.

Today the ramp test only checks where chunks are cut (8, 48, 44). It never checks the network's decaySeconds, so the ramp's shape is unproven. I will add an exact expectation. Two of the 100 geometric steps from 1.2 s toward 3 s are taken, at clocks 48 and 96, so the value is exp(log 1.2 + 2/100 · (log 3 − log 1.2)). In the targets test I will also assert that 4 s lands immediately before the first block. After 50 one-millisecond blocks of a 4 s to 2 s ramp, I expect exactly sqrt(8) s. That is the log-time midpoint, and a linear ramp would give 3 s. The existing check that 100 steps are taken stays.

The hand-off test currently renders up to one sample short of 60000 and then renders a single sample. That is tailored so the end lands on a block boundary, so it never shows that the engine cuts a chunk mid-block. I will instead keep rendering 512-sample blocks from clock 100. I will assert that the remainder to 60000 is not a multiple of 512, then render one more full block across the end. Elapsed must be exactly 60000 and only one room live. The hand-off must already be over: the rest of that block is a new chunk, which hands the old room back into a retired slot. So roomCount is still 2 until serviceTopology frees it. The threaded test's loose bound of at most 6 rooms gets the same sharpening. After the settling loop and one serviceTopology, exactly one room should remain.

The float/double comparison is a small gap. Only ol is checked against reference[0], so a swapped or stale right channel would slip through. I will check orr against reference[1] with the same 1e-5 tolerance.

The tail estimate is the hardest to pin honestly. Checking tailSeconds against the formula that defines it proves nothing. Instead I will render an impulse for the estimate plus half a second. Then I will fit octave-band T30 at 125 Hz, 1 kHz and 8 kHz using new measurement helpers in the test support code: an octave-band decay fit, a Schroeder backward integral and an energy sum. From the measured longest band I rebuild the prediction: 1.5 times that band, plus pre-delay and bloom, plus 0.15 s and 0.04 s. It should agree with the estimate within 10%. The tolerance is that loose because band fits on a 12-line network scatter by a few percent. As a direct check, the Schroeder curve at the estimate must be below −80 dB. I will run two cases: a short room with zero brightness and a 3 s room with 0.5 brightness.

The room-lifecycle tests each need one edge case. Take a room built for a new seed at a hand-off: once the decay ramp has finished, it must carry the current distance, seed and the finished 3 s decay, not values from when it was requested. After reset, a waiting room should take over at once, with one live room and no transition, because the old room is not being heard. Then there is impulse-only playback. A run that rang its room with noise before switching to impulse mode must render the same as a run that never used its room, bit for bit. The gap has to be long enough for the mode fade to end. An energy check guards against both runs being silent.

Last, switching brightness on the impulse path must not jump. I feed a 5 kHz sine and change brightness to 1 halfway. Then I compare the largest sample-to-sample step around the switch with the tone's own step. The step around the switch must stay within 1.1 times it. The lifted tail must exceed 1.3 times it, which proves the shelf acted.